When a barcode is scanned, the app shows a timed notice (about 3 s) naming the folder the next pictures will go to. The main window tests close these notices automatically so they don't stall each case, but they throw away what the notices said. So nothing checks that a scan produces the right notice, or that scans which shouldn't announce a folder stay quiet. I want the barcode test to confirm the notice text after a scan, and how many notices a sequence of scans produces.

At the moment, `initTestCase` creates a heap-allocated `QTimer` parented to the test object and starts it at 20 ms. A context-free lambda is connected to it. Whenever the active modal widget is a `QMessageBox`, the lambda accepts it. This keeps the folder notices from blocking, but it keeps nothing about them. The barcode case can check the folder name but not what the user was told.

I'll make the timer and a `QStringList` members of the test class. The lambda will capture `this`, use `this` as the connection context, and append `box->text()` before accepting. Capturing the text is the only new work, and the owned timer keeps the connection's lifetime tied to the test object. The only other edit is the include list: `QMessageBox` moves after `QLabel` to restore alphabetical order.

In the barcode case, I'll clear the list right before the first `onBarCodeScan("4711")`. Then I'll compare it to exactly one entry, "Folder " followed by "4711/" plus the date folder. That fixes both the wording and the path the notice reports. Later in the sequence come another "4711" scan after the folder exists, plus ".." and empty scans. After those, I'll assert the list holds exactly two entries. That catches both missing notices and extra ones from scans that should not announce anything. Clearing the list first matters because earlier cases also trigger notices through the same closer. This relies on the notice being shown modally while `onBarCodeScan` runs, so the 20 ms timer fires inside its event loop. That is probably how the window shows it, and it's worth confirming in `MainWindow`.